When a plug-in calls back with a reference that isn't this host, HostProc answers with a bare numeric code 3 instead of a named plug-in error. The fault message also repeats wording. The rejection should return the proper named error code, and the message and field description should say plainly what went wrong.

HostProc copies a pointer-sized reference out of the record when the record is non-null and size is at least that pointer's size. It compares that reference against the host. On a mismatch it records a message in now.fault and returns the literal 3. Every other path uses named constants such as kPluginUnsupportedCommand and kPluginNoError. The literal 3 is opaque, and it only happens to match a meaning if the constant table agrees. I switch it to kPluginBadParameters, since a wrong or missing reference is a bad parameter. I still need to check that its value is what plug-ins expect here.

The message "callback with reference %p" is stored in a field already described as being about callbacks, so I shorten it to "reference %p". I also reword the field comment to say what it actually holds, a callback that did not name this host. That replaces the vaguer "first protocol fault". Whether it keeps only the first fault depends on the assignment, and the code overwrites the field on each mismatch. So "first" is misleading, and I drop it.

Some cases still take this path. These include a null record and a size smaller than a pointer, where the reference stays null. A test should pin down that a mismatched or null reference returns kPluginBadParameters and sets now.fault to start with "reference". I should also check any callers or tests that match the old text or the value 3.